A few things in the firmware-update dialog need tightening. Asking the dialog for a timer with a period Qt cannot accept, such as UINT32_MAX, should fail with 0 rather than misbehave. Closing the dialog while a hex file is still being prepared should cancel quietly, with no attempt to go on and list or open files once the queued end of the read arrives. The system-command entry point should need only the command id, since the second argument is unused.

Today the tests check that every timer the dialog owns is a precise, inactive QTimer, and that closing mid-preparation leaves `records.kept` empty. That check is too weak. Nothing recorded does not prove that nothing was attempted. The file reading finishes through a queued call, so when the dialog closes, that end can still land afterwards and start a listing of files. I want the test to wait briefly (20 ms is enough for queued events), then assert that `preparer.cancelSeen` is set and `files.listings` is zero. That pins the behaviour to "no attempt", not just "no result".

For `SetTimer`, the dialog probably converts a Win32-style UINT period to the int millisecond interval QTimer takes. A value like UINT32_MAX overflows that, and Qt refuses it. The Win32 contract returns 0 on failure, so I will check the range up front and return 0, without creating or starting a timer. The test calls `SetTimer(9, UINT32_MAX)` just before the dialog is destroyed. The existing check that no file handles stay open then follows, but it counts file handles, not leftover timer state.

`OnSysCommand` takes a second parameter that nothing uses. Dropping it makes the calls state plainly that only the command id matters. Every caller in the project needs updating, including both uses in the tests: the parameterised command-path test and the About/F1 help test. Other callers, for example the system-menu dispatch, still need a look.